Each benchmark program repeats the same setup by hand. It reads the "--million" switch to choose between two and three months. It makes the DATA folder, builds the book as DATA/KVORA.FDB in a forked child before the engine starts, reports a failure, and defaults the Qt platform to offscreen. The copies can drift apart, and every new benchmark has to copy them again. The setup should live in one place.

Right now the main of a benchmark scans argv for "--million". When it finds it, it sets months to 3, shifts the later arguments down and decrements argc. Otherwise months stays 2. It then makes the DATA folder in the temporary directory and forks. The child calls _exit with the result of buildBook on DATA/KVORA.FDB. The parent waits, prints "the book could not be built" unless the child exited normally with status 0, and returns 1. Only after that does it set QT_QPA_PLATFORM to offscreen when the variable is empty. I want two helpers in the shared header: one returns the month count and removes the switch from argc and argv, and one builds the book apart and returns false after printing the message. argc has to be passed by reference so the removal reaches the caller and later argument parsing doesn't see "--million".

I could keep the platform default at each call site, but every ledger run depends on it, so it belongs in the helper. I'll set it before the fork. It still comes before any engine or Qt start, and the child doesn't mind having it set. The header needs cstdio and cstring for fprintf and strcmp. A test should check that "--million" in any position gives 3 and is gone from argv, that no switch gives 2, that a failing child makes the helper return false with the message, and that a QT_QPA_PLATFORM the user already set is left alone. The other benchmark mains probably still need a look so they call these helpers too.